Opening a large Photoshop file when memory runs short gives no useful answer today. A failed allocation is not turned into a parse error, so the user probably gets a generic failure instead of being told what happened. Reading also uses more memory than it needs, because each layer's channels are decoded at full depth and copied more than once before they become RGBA. Memory should run short less often, and when it does, the open should fail cleanly with "not enough memory to read '<name>' (<N> MB needed)", where N is a realistic figure.

Right now psd_parse catches only PsdError. The budget is built inside parse_document from the limits, and it counts only claimed layer pixels through `used`. decode_channel returns a fresh vector holding the whole channel at full depth, and the planes are turned into RGBA after that. For a 16- or 32-bit layer, the full-depth channel, an 8-bit plane and the RGBA buffer can all be alive at once. Any std::bad_alloc skips psd_parse and psd_open and reaches tc_open_psd, where run_guarded probably reports it as a generic failure with no file name and no size.

I want to fix both the peak memory and the message. For memory, I'll add decode_channel_into, which writes straight into a SampleSink (a base pointer and a stride). Stride 1 fills a plane, and stride 4 fills one component of the RGBA. Samples are reduced to 8 bits one row at a time, so no full-depth copy of the channel ever exists. The row buffers, the ZIP output, the CMYK black plane, the user mask plane and the spare row for undoing 32-bit prediction go into DecodeScratch. That scratch sits in the budget and is reused across layers, so each buffer is allocated once at the largest size needed. channel_role says where each channel id goes. finish_rgba fills the components that are absent (colour 0, or 255 for CMYK ink; alpha 255), copies grey into green and blue, and folds black into CMYK. apply_user_mask_plane works from a plane, or from null when only the default colour applies. I'll keep decode_channel and the old read_composite signature for their current callers.

For the message, catching bad_alloc only at the top would leave me nothing sensible to report. So all pixel allocations go through grow_scratch and allocate_pixels. Those two helpers throw PsdOutOfMemory carrying what the parse holds plus what was asked for, and allocate_pixels adds what the result keeps to heldBytes. The budget has to move out of parse_document into psd_parse so that heldBytes is still readable after the throw. parse_document then takes the budget by reference and reads the canvas limit from budget.limits. A bad_alloc from some smaller allocation still gets caught, and it reports heldBytes, which is the best figure known at that point. read_composite gets an overload that takes the budget, so the merged image counts as held too.

On edge cases: out_of_memory_text rounds up to whole MB and never says less than 1. The name defaults to empty for callers that pass none, and psd_open passes the path. If the file's own bytes cannot be held, bad_alloc comes out of psd_open before any parse runs. tc_open_psd will catch that and report the file size from std::filesystem::file_size, or 0 if that fails. A failed decode_channel_into can leave a partial sink, so whoever catches the PsdError must throw away that layer's RGBA and not show it.

Layer reading has to switch to the new path. Each layer allocates its RGBA through allocate_pixels, writes colour channels into it with stride 4, writes black and mask into their scratch planes, and then calls finish_rgba and apply_user_mask_plane. The claim_pixels accounting stays as it is. The record reader is changing too: damaged mask or name data now becomes a warning and the layer is kept, but that is separate from the memory work.

The tests should pin down out_of_memory_text: 0 bytes gives 1 MB, exactly 1 MB gives 1, and one byte over gives 2. They should check that decode_channel_into with stride 4 matches decode_channel reduced to 8 bits, for raw, RLE and ZIP data at depths 1, 8, 16 and 32. They should check finish_rgba for grey, RGB without alpha, and CMYK with and without black. They should check that apply_user_mask_plane matches apply_user_mask. If the project has a way to force an allocation to fail, a test should also confirm that psd_parse returns false with the name in the message and leaves `out` untouched.